When a destination's hardware entry is rebuilt, the set of paths written to hardware is not always the best set. A path that is still present can stay beside better ones. This happens, for example, when its neighbour comes back after the other paths changed weight. A resolved, idle path that is better than the present ones can also stay idle when nothing new is being added. Without fast reroute, the entry should always hold only the best paths, whichever of present, newly added or idle paths they come from. With fast reroute, the intended backup paths should keep working as they do now.

Today chooseLists puts the removals into del, takes the best of add and the best of idle, and then branches on whether there are any adds. With no adds, every path in kept is kept as it is. With no adds, idle paths are promoted only when kept is empty and something is being deleted. With adds, only bestAdd is compared against kept.first(). Nothing ever checks that kept is itself one best set, so a worse present path survives. Nothing ever compares idle paths with kept either, so a better idle path waits until some unrelated change happens.

I first trim kept when iprouteFrr is 0. I take hwBestSetOf over kept, and every present path outside that set is marked NH_OP_BACKUP and pushed into del, so it leaves and competes again. kept is then reduced to the best set. With fast reroute, a worse present path is the backup on purpose, so the trim does nothing there. Next, instead of treating adds and idles in separate branches, I pick the newcomers once: the better of bestAdd and bestIdle, or both when cmp returns 0. That newcomer is then compared against kept. If they are equal, the newcomer joins and kept stays. If the newcomer is better, it replaces kept. If it is worse, kept stays whenever fast reroute is off or the newcomer is idle only. The existing fast-reroute handling of a worse add is left alone. One consequence is that when kept is empty, idle paths are promoted even if del is empty. I think that is right, because an idle path is resolved and has nothing queued.

This only helps if the destination actually reaches the flush. On the neighbour side, fastReleasePending must keep the destination queued when a path comes back beside better ones. It clears NH_OP_HW_DEL and asks hwRouteDestSettled / hwRoute6DestSettled instead of checking the old delete mark (and, on the IPv6 side, whether another path has a change queued). I still need to confirm that those helpers detect the "back beside better ones" case.

Tests should cover several cases. A present path that returns with a worse weight is taken out without fast reroute and kept with it. An idle path that is better than the present ones replaces them with no adds. An equal idle path joins. An add and an idle that are equal both come in. The fast-reroute result for a worse add stays unchanged.